When the archive being patched, or the .bak backup it would become, is a symbolic link, a folder or another non-regular file, the patch only fails at the end, when it repacks. It unpacks first and does the work for nothing. The patch should refuse such a target before it makes anything.

Today the check that the target and its backup are regular files (or missing) sits in the pack's implementation as a file-local helper, CheckTargetReplaceable. The pack calls it, so a patch discovers a linked archive or backup only when it packs at the end, after unpacking and reporting status. PatchPbo already refuses a missing archive or a folder up front, but a link slips past. The check only looks at the backup when backups are on and the target exists. So a linked backup with backups off must still patch.

I move the helper out of the pack's private scope into the header, next to BackupPathOf, and have PatchPbo call it right after its folder check, passing options.createBackups. I reuse it rather than copy the logic so the refusal message stays identical. The commit still checks again. The test should cover a linked archive with and without backups, a linked backup, and a backup that is a folder. In each case it should check the exact message, that no status was shown, that nothing was copied, that the folder contents are unchanged and that the link's target is left untouched. A linked backup with backups off must patch.